The argument parser behind every method allocates two heap vectors on each call, one for the parameter names and one for the values. That cost hits every call, even small, frequent ones. Parsing arguments should allocate nothing, with parameter lists kept to a fixed bound.

Today the Arguments constructor copies the initializer list into a std::vector of names and builds a second vector of nullptr values with the same size. Both are heap allocations made on every call. I want fixed-size storage instead: std::array members for names and values, sized by a class constant MAX_PARAMETERS of 12, plus a count_ that holds the real number of parameters. The array approach beats a small-vector type because the parameter lists are short and known at compile time, so one plain bound is enough. The values array is zero-initialised, so every slot starts as nullptr, as the vector did.

If a method declares more names than the bound, I raise a SystemError and return early. ok_ then stays false, and no names are ever written past the end of the array. The header needs the include for array. get() and name() still index without a bounds check, so any place that took names_.size() has to use count_ now. The rest of the constructor and the other members still need a look for that. A test should cover a call at the limit and check that an oversized list gives the SystemError.